When a schedule is taken in and the sequence check does not run, each sequence's "source" attribute is passed through as it was received. Those sources should be mapped against the address the schedule came from, so that playback can find the media.

In ScheduleDocument::intake, one branch walks the sequences with forEachElement, checks each element, and stops at the first non-empty reason. When that branch is not taken, the sequences go into the schedule and the document untouched. A source that made sense to the sender is probably not usable locally as it stands. I reuse forEachElement in a new else branch rather than adding a separate pass later. The walk already exists, and keeping the rewrite next to the check makes the two paths easy to compare. The callback always returns true, so every element is visited.

Because attributes comes out of the element as a copy, I rewrite "source" through ServerUrls::localSource(address, …) and then put attributes back into the element. I only touch a source that is a string. An element with no attributes, or with a source that is not a string, stays exactly as it was. A test should check three things: a string source is replaced by localSource's result, a non-string source is left alone, and the checking branch behaves as before.